Log collection creates its per-device folders by calling the POSIX mkdir directly on an encoded path. That ties this code to one platform's call and path encoding. Per-device folder creation should go through the project's shared platform layer so it behaves the same wherever the collector runs.

In LogCollector::serveDevice, the device folder is built as m_logFolder plus the address. It is then created with ::mkdir on QFile::encodeName(deviceFolder).constData() with mode 0700. If that call fails and errno is ENOENT, the method returns early. Any other failure, such as the folder already existing, falls through to the loop over kLogPageKinds. This is a raw POSIX call with manual encoding, and the rest of the file already leans on platform/core helpers. I want folder creation handled by the platform layer, taking the QString directly, so the encoding and OS differences live in one place.

I'll route the call through platform::MakeFolder, declared in platform/core/OwnFile.h, and include that header. The caller keeps its condition, so the wrapper must return nonzero on failure and leave errno set as mkdir would. Otherwise the ENOENT check silently changes meaning. I still need to confirm that it does. A test should pin two cases: an existing device folder still lets serving proceed, and a missing parent folder makes serveDevice return early.